Month titles in the screen preview draw wrongly when the text contains characters outside the Basic Multilingual Plane, such as emoji or historic scripts. Each half of a surrogate pair is drawn separately, so the glyph is wrong and the spacing is off. Such text should show up as it would print.

In paintMonth, each line of text is built glyph by glyph from a loop over the QString's QChars. For every QChar it appends glyphs.outline(character) and advances x by font.advances.value(character) / 1000.0. A QChar is a UTF-16 code unit, so a character above U+FFFF arrives as two lone surrogates. Neither has an outline or an advance of its own, and the character comes out as garbage or as nothing. TextFont::advances is now keyed by code point (uint) rather than QChar, so the loop has to hand over full code points to match.

I'll walk the text with the forEachCodePoint helper from model/characters.h. It calls a lambda with each code point as a uint, and the outline and advance lookups stay as they are inside it. I'd rather use the shared helper than decode surrogates by hand here, so the preview splits text the same way as the other code that measures it, TextFont::width probably among them. One edge case still needs a look: an unpaired surrogate, and what the helper passes on for it. A test should check that an astral character, typed or pasted into the inputs, gives one glyph with the correct advance.